The NLSF test file doesn't follow the project's formatting convention. Its pointers and references bind to the type (`int32_t& x`, `const NlsfCodebook* fixed`). The convention binds them to the name. It also packs inline anonymous struct declarations onto one long line and pads trailing comments into aligned columns. The file should be brought in line with the style the rest of the code base is moving to, with no change in behaviour. That keeps the formatter quiet and makes future diffs in this file easier to review.

This test file exercises nlsf_stabilize, nlsf_to_lpc, nlsf_to_stable_lpc, the codebook decoding paths and nlsf_vq_encode. It's written with the asterisk or ampersand attached to the type throughout. That covers the random_predictor signature taking std::mt19937&, respects_spacing's const int32_t* parameters, range-for loops like for (int32_t& x : v), and locals such as const NlsfCodebook& cb and const NlsfCodebookStageFloat& st. The shared headers and the other table tests are being reformatted so the symbol binds to the declarator name, for example const NlsfCodebookStage *stages. This file is now the odd one out.

The other visible problem is line shape. Three tests declare an anonymous struct inline for a parameter table. Two of them use { const NlsfCodebook* fixed; const NlsfCodebookFloat* flt; int order; } and one uses { int32_t survivors; int32_t first; int32_t second; }. Each is on a single long line. The formatter wants each member on its own line inside the braces, with the closing brace followed by books[] = { or cases[] = {.

Trailing comments are a third difference. In the survivors test the case rows carry comments padded to line up, like {1, 0, 0},   // greedy. The new style drops comment alignment and uses a fixed two-space gap. The header changes do the same to comments such as // Q15 and // order + 1.

I'll apply these as pure formatting. No identifiers, values, seeds, loop bounds or assertions change. Every test keeps its name and meaning. For instance, EqualPairMovesApartSymmetrically still fills d with 100 and stabilizes the same ten-element vector. The survivors test still passes c.survivors, 2, 1 to nlsf_vq_encode. I'll run the formatter with the project's configuration rather than hand-editing. That avoids drifting from what the tool produces on the next pass, and the other files in this batch are probably being produced by that same configuration. Hand-tuning alignment would only be undone.

Edge cases are mostly about not breaking things by accident. The struct breakup must keep the member order fixed, flt, order. The brace initializers like {&nlsf_codebook_10_voiced, &nlsf_codebook_10_voiced_float, 10} are positional and depend on that order. Comments must stay with their rows, for example "pruned to 8 survivors: vector 8 is not among them" with {16, 7, 0}. Statements that were already short, such as const NlsfCodebookFloat *cb = &nlsf_codebook_16_voiced_float, only change where the asterisk binds.

No new test is needed, because nothing observable changes. The check is that the file compiles and every test in it still passes unchanged. Running the formatter in check mode on this file should report no further differences. Any remaining test sources with type-bound pointers probably still need a look so the convention lands uniformly.